Loading the feature matrix spends a large share of its time turning streamed query results into general tables one cell at a time, even though every column it reads is a number, a boolean, or a null. The firm-period readings and the bronze feature readings together run to tens of millions of numbers. I want these results read straight into plain numbers with their nulls marked, so that loading gets cheaper. The matrix that comes out must not change: the same values, the same NaN for missing cells, and the same handling of YI states and scores.

Today `load_features` streams three kinds of result through `con.for_each_chunk`: the per-row firm-period query, the grouped re-read for firms with a firm-period that appears more than once, and one query per bronze source. Each chunk comes in as a `core::Table`. `place`, `slot_of` and `cell_value` then go through `chunk.column(k)` with `is_null`, `int_at` and `number_at`, the last of which returns an optional. The connection's header comment estimates that building a Table cell by cell costs about a third of the reading at this size. None of these queries needs text or nested cells; they are firm and period numbers, a YI flag, a score and the feature columns.

So I'm switching these three loops to the connection's number-chunk streaming. It reads each column straight from the warehouse's vectors into doubles with a validity mark. It covers both the plain form and the form with a list parameter, which is what the grouped re-read with `firm_numbers` needs. The other option is to keep `core::Table` and only tighten the accessors. That leaves the per-cell construction in place, and the construction is the cost. A number chunk also refuses any non-number column with a NotImplementedException before the first chunk. That is a useful guard: if someone later adds a text column to one of these queries, it fails loudly and does not read garbage.

The semantics need care. `at` returns 0 for a null, so every read has to test `is_null` first. `cell_value` now takes the chunk, the column index and the row, and gives NaN for a null. The score still becomes a quiet NaN when null. The YI state was `int_at(i)` truthiness and becomes `at(2, i) != 0`. A BOOLEAN reads as 0 or 1, so that matches. The yi-text test may yield a number rather than a boolean, and any nonzero value still counts as YI. Firm and period come back as doubles. I cast them to size_t before subtracting 1 for the firm. Firm numbers are probably 1-based and positive, so the result stays the same as the old int64 arithmetic. Converting these small integers to double loses nothing. `firms_read_again` stores `static_cast<int64_t>(chunk.at(0, i))`.

The bronze loop computed its slot inline with the same formula as `slot_of`. Now that `slot_of` takes a NumberChunk, I reuse it there and drop the duplicate. The lambda captures only `n_periods` and lives in the same function, so it is in scope for the bronze loop further down. The rest of the function stays as it is: the capacity reserve, the `row_of` bookkeeping, the -1 mark for periods in YI, and the default fill with `source.missing` before each bronze read.

I should check that `bronze_sql` and `firm_period_sql` select only number-typed columns: BOOLEAN, the integer types, FLOAT, DOUBLE, DECIMAL, HUGEINT. A VARCHAR column would now throw, where before it may have been read leniently. The yi-text test returns a number when a score is a number, but its result type needs a check in both forms.

The connection tests check that every number type reads as `query()` reads it, that nulls are marked, that the list parameter works across chunks, and that a text column is refused without calling back. For this file, a useful test would load a small warehouse and compare the resulting FeatureMatrix before and after the switch. It should cover null features becoming NaN, a null YI flag becoming `unknown`, a null score becoming NaN, and firms read twice going through the grouped path.